Each window-test fixture defines its own two-line helper that focuses a box and then types keys into it. The F24 and Bollettino fixtures call it `scrivi`, the codice fiscale dialog fixture has another copy, and the main-form and farmland fixtures call it `digita`. Every copy does the same thing. The copies can drift apart, and every new fixture has to write the helper again. The test helpers should offer one shared "focus this control and type into it" operation, and the fixtures should use it in place of their private copies. Test behaviour stays the same.

In this F24 fixture, `scrivi(Control &box, const QString &tasti)` calls `focus(box)` and then `typeKeys(box, tasti)`. The fixture uses it everywhere. `compila` fills in the whole valid form with it. The key-filtering test, the rewrite-on-leave test, the ordered-checks table, the printing and saving tests, and the codice fiscale window test all call it too. The Bollettino fixture and the CFdati fixture have the same method under the same name. The main-form and farmland fixtures have it under the name `digita`. The bodies are identical. Only the helper's name differs between fixtures, and in two of them the parameter names differ as well.

The duplication exists because the shared helper layer gives `focus` and `typeKeys` separately and has nothing that combines them. Typing into a box in these tests almost always means giving it focus first. Focus matters because several boxes rewrite their text when they lose focus, such as the amounts and the municipality code. So every fixture writes the pair out again.

I will add a free function `typeInto(Control &control, const QString &text)` to the shared test helpers, next to `focus`, `typeKeys`, `closeWindow` and `pressAccessKey`. Its body is just those two calls. I considered a method on a common fixture base class, since the fixtures derive from `WindowTest`. A free function fits better, though, because `focus`, `typeKeys` and `click` are already called as free functions here. I picked an English name because the shared helpers are named in English. The fixtures keep their Italian local names such as `compila` and `calcola`, and those stay as they are. The declaration has to go in the helpers' header so the fixtures can see it. I still need to check which header that is.

In this file, the change means deleting `scrivi` and calling `typeInto` at every place that used it. One spot needs care: the lambdas in the ordered-checks table chain two calls with the comma operator, for example `typeInto(f->txtCognome, "VERDI"), typeInto(f->txtNome, "ANNA")`, and one also chains `click` with a typing call. That compiles while the helper returns void, which it does, so the lambdas stay the same apart from the name. The places that call `focus` alone stay as they are, such as `focus(f->txtDetrazione)` to move focus off the amount box and trigger its rewrite. The same substitution has to happen in the Bollettino, CFdati, main-form and farmland fixtures. After that, a search should confirm that no `scrivi` or `digita` is left. Fixtures I have not opened may also need a look.

Behaviour stays the same call for call. Each typing still focuses the target first, so a box that had focus before is still left, and its lost-focus rewrite still runs at the same point. The CFdati test depends on this in a subtle way: it focuses `txtData` and then types into `txtSesso` again. Replacing the helper with plain `typeKeys` would break that, and the shared function does not.

No new test is needed, because the existing window tests are the check. They should pass without changes after the rename. That pins down that `typeInto` focuses before typing: the test that expects `H501` after leaving the CAP box, and the amount cases that expect `12,50`, would fail if the focus step were missing. A full build of the test target will also catch any fixture I missed, since each one loses its private copy.